The outcome report that the telematic sending windows show in RICHED, read back from the customs service, comes in several lines. Today a Display field has no multi-line presentation, so the report cannot be read line by line. Those windows should show every line of the report, read-only, so operators can read the full outcome but not edit it.

In FormView::build, a QPlainTextEdit is made only for Text fields with lines > 1. That memo is editable, and its textChanged signal pushes edits back through model_.type. A Display field skips that branch, and only the non-multi-line path handles it. I want a Display field with more than one line to get the same memo, with the same minimum height from lines, the same width, the buddy label and tab-changes-focus. The memo should be set read-only, and I won't connect textChanged at all, because the window fills the field and nothing typed should reach the model. A separate widget type would duplicate the sizing and labelling for no gain. The sending and flow forms then need outcome.lines set, probably 8, for RICHED.

The test should build a Display field with lines 6 and fill it with two lines. It should check that the widget is a QPlainTextEdit, that it is read-only, that the text matches, and that blockCount is 2. It should also check that resetting the value to empty clears the memo through sync.